The report page is about to grow: each statistic gets more figures, and an image entry may also carry a vector copy. The page-rendering test fixture builds its image entries and per-predictor file sets with positional brace lists. As members are added, those lists will either stop compiling or quietly put a figure into the wrong slot, for example the ROC image landing in a new field. The fixture should describe the same page, with the same values, in a form that stays correct as these structures gain members.

Right now the fixture fills `page.design` and `page.tsnr` with four-element lists: file, width, height, caption. It pushes two predictors as six-element lists: t, z and p map names, then the slices, time-course and ROC images. Predictor B passes empty strings for the z and p maps and `{}` for its ROC. All of this depends on member order. The drawing code now fills image entries with a fifth, trailing empty string, and writes orthogonal-plane and projection figures for each statistic. Once the per-predictor struct has members between the time course and the ROC, the positional lists are wrong, and the compiler may not catch it.

I'll add a small local helper that builds an image entry from file, width, height and caption, and leaves any other members at their defaults. The predictor file sets I'll build as named locals, assigning each field by name, and then set `page.predictors` to both. Designated initializers are another option. But they must follow declaration order, so they would still tie the fixture to the layout. Plain assignment is easier to read and does not break when members are reordered or added.

For predictor B I only assign the t map, slices and time course. Its z map, p map and ROC stay default-constructed, which should match the old empty strings and `{}`. New figure fields stay empty for both predictors. So whatever the page tests already expect should still hold. One thing needs a check: the renderer must still skip empty image entries, including the new kinds, and not emit a broken `<img>`. A test should confirm that A's ROC appears, that B's does not, and that no tag points at an empty file name.